Several files, including the stock race test, have line breaks that do not match what the project's code formatter produces. Running the formatter over the tree would churn them. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In TwoProcessesBookingOneSampleLeaveTheStockAtTheSignedSum, the second EXPECT_EQ compares stock with the signed sum read from CK_YP_CR. It currently keeps stock and the scalar call on the first line and hangs .toDouble() on the next. That is not the layout the formatter picks for a call this long. It prefers to break right after EXPECT_EQ( and put stock and the scalar(...).toDouble() expression on their own lines. The other files show the same pattern in QueryViewTest, StockWindowTest, TfrmYPCR::buildGrid and a command-line main. There, the formatter either joins a call onto one line when it fits or re-wraps its arguments.

This is whitespace only. The assertion, the SQL text and the compared values all stay exactly as they are. I am running the formatter rather than editing by hand, so the result is exactly what a formatting check expects. No new test is needed. The existing tests should compile and behave identically.